Creating tables and new databases works, but the code that does it is hard to follow. One long function defines a user table: it checks and builds every column and then every index inline. Another writes a new database's first pages, its catalogue rows and its default permissions all in one block. Reviewing or changing any one rule means reading through everything else. I want this code split into readable pieces, with the include order tidied to match the rest of the project. Behaviour, error messages and the bytes written must stay exactly as they are now.

Today `userTableDef` does three jobs in one body. It loops over the new columns, and for each one it runs a switch on the type: text and binary sizes above 255 are rejected, decimal precision and scale are range-checked, system-binary is refused, and autonumber is allowed only on a long column. After `layoutColumns`, a second long loop validates each index, builds its `RealIndex` and `LogicalIndex`, and tracks whether a primary key has been seen. `createDatabase` is similar. It writes the header, the global map and the empty pages up to `kFirstFreePage` inside a bare block, then inserts fifteen catalogue rows and thirty-seven ACE rows inline.

Nothing here is broken. The problem is size. Each rule sits deep inside a loop, so a reader has to track the surrounding state to be sure which values a check depends on. I'll pull out five helpers in the anonymous namespace. `userColumnDef` builds one `ColumnDef` from a `NewColumn` and its error prefix. `addUserIndex` appends one index to a `TableDef` whose columns are already laid out. `writeFirstPages` writes the leading pages. `systemCatalogRows` and `defaultPermissions` fill the two system tables through their `Inserter`s. The remaining bodies of `userTableDef` and `createDatabase` then read as a short list of steps.

I could have left the index loop inline and extracted only the column switch. But the index code is the longer of the two, and its one piece of shared state is the `primary` flag, so passing that by reference keeps the helper honest about what it changes. The check that rejects more than 32 indexes stays in `userTableDef`, before the loop. It concerns the table as a whole and must still fire before any single index is examined. The duplicate-column check also stays in the caller, because it needs `t`, while `userColumnDef` needs only the column and its name.

Some details need care. `writeFirstPages` loses access to the caller's `ec`, so it declares its own `std::error_code` for the cleanup `remove`. That call still must not throw, because the thrown error should remain "cannot write the file". The `fclose` result is still combined into `ok` in the same order, so a close failure after good writes still counts as a failure. `systemCatalogRows` and `defaultPermissions` index `defs[0]` through `defs[4]` just as before. They therefore depend on `systemTables()` order, and I'll say so in a comment. Each helper takes `created` or `defs` explicitly rather than capturing them. The narrowing of `defs[i].page` to `std::int32_t` stays where it was.

Separately, `base/Coding.h` moves up to sort alphabetically before the `jet/` headers. The other source files that include it get the same treatment, so the ordering is consistent throughout. Those files are being split in the same spirit: the table-definition writer gets per-column and per-index encoders, and the reader gets a function that joins the definition pages. This file is only one part of that pass.

For tests, the goal is to show that nothing changed. A database created before and after should be byte-identical apart from the timestamps. Its catalogue should list the same containers, system tables and ACEs with the same rights. Each column and index error message should keep its exact text. That covers oversized text and binary, bad decimal precision or scale, a system-binary column, a non-long autonumber, duplicate names, a second primary key, an index naming no column, a memo column in an index, a column named twice in an index, and index column counts outside 1 to 10. A test should also confirm that a failed first write leaves no file behind.